The host on Windows cannot yet do two things it needs: tell where the loaded plug-in module file sits on disk, and clear the plug-in state it holds once a run finishes or is interrupted. Without these, the module's folder is unknown and a stale state pointer could be handed back to the plug-in.

Today this Windows module code only loads and frees the library, gives the default plug-in path beside the host, and creates the owner window. The shared header now declares a per-platform way to discard the state kept in the data slot and a way to get the module's folder. The native build has the plug-in linked in, so it can end threads, release run buffers, destroy the state and free it. Here the state was allocated inside the DLL with the DLL's own allocator. The host cannot free it correctly, so freeing it from host code is not an option. The memory goes away when the library unloads. All I can do is zero the slot so the host never passes the dead pointer back.

For the folder, I take everything before the last backslash or forward slash, with no trailing separator. A bare file name yields ".". A separator at position 0 keeps that single character, so a root path does not turn into an empty string. Tests should pin these: an ordinary Windows path, a bare name, a leading-slash path, and a slot that reads zero after discarding.